The test fixture's helper builds a hidden folder under the holding folder "Backup6271395048" with default permissions. The program now refuses any holding folder that is not private to the user, so tests that set up hidden rows this way would be refused. The fixture should make the holding folder as the program itself makes it.

The fixture helper writes a row into the database with the given status. For status 0 it makes the folder at its relative place in home. For any other status it makes "Backup6271395048/Folder" plus the key, which simulates a folder already moved into the holding entry. That mkpath-style creation leaves the holding folder with whatever mode the umask gives. The program now treats a holding folder that anyone else can reach as unsafe and refuses it. Tests that rely on a pre-hidden row would then fail for the wrong reason.

The fix is to narrow the holding folder to owner read, write and execute right after it is made, using QFile::setPermissions. This matches the other fixtures that now do the same by hand, one of them through a MakePrivateFolder helper. Only the holding folder itself needs this, not the per-key Folder inside it, since that is the folder the check looks at. The status 0 branch keeps its behaviour and only gains braces. Tests that start from a hidden row should then get past the check.